A menu title that wobbles is drawn one glyph at a time, and each glyph of the turned text is turned about the text's handle. That means the font's atlas is asked for every glyph at every angle the wobble reaches. Each picture keeps at most 64 transformed copies and remembers at most 64 as asked for once. So the atlas keeps evicting copies it needs again a moment later, and the title falls back to SDL's slower drawing every frame. The font atlas should be able to keep all those glyph copies within the existing byte budget, so the wobbling title draws from kept copies.

Today every picture shares one bound: copies_ in KeptCopies holds at most kMaxTransformed (64) entries, and Insert evicts the least recently drawn copy once that many are held. SeenBefore keeps a ring of kSeen (64) keys that were asked for once. A key becomes a kept copy only when it is asked for again while still in that ring. For the glyph atlas the working set is glyphs times angles, far beyond 64, so both the ring and the copy list thrash. Keys drop out of the ring before their second ask, and copies that were made go before they are reused.

I want a per-picture limit rather than a larger global one, because ordinary pictures are fine at 64 and a larger scan in Insert's min_element would cost them for nothing. So KeptCopies gets a most_ field that defaults to kMaxTransformed and a SetMost setter. The atlas raises its limit to kMaxGlyphCopies (4096), and the seen ring uses most_ too: a copy is kept on its second ask, so the picture should remember as many keys as it keeps copies. The ring's wrap must then be taken modulo seen_.size(), not a constant. Raising the count alone would blow the shared byte budget, though. Glyph copies are white with varying alpha, so for an untinted copy whose visible pixels are all white I keep only the opacity bytes, a quarter of the size. KeptCopy gains an opacity vector. BytesHeld counts its bytes, and the tex comment now allows null when opacity holds the pixels. At draw time the opacity goes back through a shared WhiteTexture, and the tint is applied as mods when drawing. For the same reason the atlas never bakes tinted copies.

Edge cases to watch. WhiteTexture may be larger than the copy, so the draw must pass a source rectangle of just w by h. If WhiteTexture fails, the draw should report failure so SDL draws the glyph itself. A fully transparent trim still yields an empty copy. The opacity path must release the bytes of the copy being made, as the normal path does.

Tests should pin down several things. A picture with a raised limit keeps more than 64 copies, and evicts the oldest at its own limit. The seen ring remembers as many keys as the limit and wraps correctly. A white untinted glyph copy is charged w*h bytes, not 4*w*h. A non-white region in an atlas still gets a normal texture. Drawing from an opacity copy, tinted and untinted, matches SDL's own result.